Saving an image over a symbolic link that points to nothing does not work as it should. The code decides whether a name is new by whether it resolves to a file, so a dangling link looks like a free name. Exclusive creation then refuses the link, and the save carries on down a path meant for other cases. A name that already exists, even as a link to nothing, should be replaced by the saved file, leaving a regular file with the image at that name.

Right now `replace_file` first works out what the path names. It follows a link to its file, or else copies the path into `target` and uses it as it is. Only when `exists` is false does it call `write_new_file` on `target` with `O_CREAT | O_EXCL`. A dangling link breaks this. `stat` fails on it, so the name counts as new. But exclusive creation does not follow the link and fails with `EEXIST`. The retry `stat` fails again, so the code goes on with `exists` still false, as if nothing had the name. That leaves a link to nothing handled by accident rather than on purpose.

I want to turn the order around. I'll try `write_new_file` on the original `path` first. Success means nothing had the name, not even a dangling link. `EEXIST` means something has it, and only then do I run the link-following and non-regular-file logic. Any other error becomes `OPEN_FAILED` at once. This also removes the retry block after `EEXIST`, because a file that appears during the attempt now takes the same route as one that was there all along. The comment on `write_new_file` should say it returns the creation error, with `EEXIST` when anything has the name.

I still need to check how the code after that treats a link whose target cannot be resolved. It should rename the temporary file over the link itself, not write through to the missing target. A link to a real file must still be followed and stay a link. The test should make a link to a missing file, save through it, and check two things: `lstat` reports a regular file at that name, and the file's contents equal the encoded image. The existing test where the link is followed should keep passing.